The test runtime cannot script a decoder that gets stuck. Once a decode program runs out, it always answers MFX_ERR_MORE_DATA and swallows the bitstream. So no test can check that a decoder which never takes input or gives a picture ends in an error instead of spinning for ever.

Today the fake DecodeFrameAsync in TestRuntime reads the decode or drain script by position. Once the script is used up it falls back to Step::Status(MFX_ERR_MORE_DATA). Any MORE_DATA answer with a bitstream consumes all of bs->DataLength. The caller therefore always sees progress, and nothing can stand for a decoder that asks for data while leaving a full bitstream untouched, or one that warns for ever. The plugin now counts idle calls and throws "DecodeFrameAsync makes no progress", and that guard needs a scripted runtime that can trigger it.

I am adding two things. A Program::repeatLast option lets the last decode step answer every later call, but only when there is a bitstream and the script is not empty, so drain calls still end with MORE_DATA as before. A Step::keepInput flag, set by Step::Starved(), makes a MORE_DATA answer consume step.consume, which is zero, rather than the whole input. Repeating the last step is simpler than writing ten thousand steps by hand. The test should use both a starved step and an endless MFX_WRN_VIDEO_PARAM_CHANGED. It should check that the first frame still decodes and that the second fails with the exact status in the message.